When a value-parameterized test in the end-to-end recognition or fault suites fails, gtest describes the parameter as an opaque dump of raw bytes. That makes it hard to tell which case failed. Failure output should name the case, the same way the test names already do.

Recognition is parameterized over SpeechCase, and Faults is parameterized over FaultCase. Both structs have a name field. Neither type has a printer, so gtest falls back to its default for unknown types, which is a hex dump of the object's bytes. That dump carries no meaning, and with pointer fields like ptc and desc it is not even stable. The fix that fits is a PrintTo overload for each struct, declared next to the struct so argument-dependent lookup finds it, that writes c.name to the stream. This file then needs <ostream>.

Another option is an operator<< for each struct. That would also affect any other code that streams these types. PrintTo only changes how gtest prints them, so I prefer it. The sibling test files have the same problem with their case structs and get the same PrintTo treatment. There is no new behaviour to test. Compiling the suites and checking that a failure message names the case is enough.